The current playlist's name and its entries live in process-wide globals: a current-name string and free functions for counting, appending and reading entries. Every test and component reaches into that shared state directly. Tests can leak state into each other, and deck and playlist code stay coupled through hidden globals. The playlist should be owned by an object that the playlist area exposes. The current name should be set and read through that object. Decks should be told which playlist to use rather than reaching for a global. This deck end-to-end test must keep working under that ownership.

Today this deck test sets the global gCurrentPLName to "20260101" near the start. It does this before any component is built. After the double-click on the search row, it polls the free function PlaylistEntryCount() until one entry exists. After loading deck 1, it checks PlaylistEntryAt(1).Played. All of that assumes a single process-wide playlist that the search, the playlist area and the decks happen to share.

With the playlist moving into a model owned by the playlist area, there is no global left to set or read. So the test has to wait until installPlaylists has produced the Playlists object. Then it names the playlist through playlists->model().setCurrentName, before LoadPLLabels runs, so the labels and any save see the intended name. The count and Played checks go through area->model(). I assume area is the same playlist area whose EstablishPLQTY and ApplyPL1Results the hooks already call. The decks lose their implicit access, so DeckHooks needs a playlist pointer. I set hooks.playlist to &area->model() before installDecks consumes the hooks. That way LoadMP3 marks entries played in the same model the test inspects.

I could instead keep a thin global accessor that forwards to the model. That would hide the ownership again and leave the same cross-test coupling. Injecting the model through the existing DeckHooks struct fits how the other deck callbacks are already wired. The other suites move the same way: the playlist view and menu tests use a fixture model(), and the console test uses playlist().

The ordering is the edge case to watch. The name must be set before LoadPLLabels, and the hook pointer must be filled before installDecks copies or stores the hooks. Otherwise the deck would hold a null playlist. The test's assertions stay as before. After the double-click, exactly one entry is added. Clicking song cell (0,0) loads deck 1 and shows "Sine Song". The first entry is then marked Played, which now proves the decks and the playlist area share one model. The PA and monitor audio checks that follow are untouched.